Several meter test files each define their own copies of the same black lane, green, yellow and red zone colours, and they build the same meter style out of them. When a probe colour changes, every copy has to be edited by hand. These tests should share one definition, and each test should pick only its own marks colour.

Right now this test file declares kBack, kLow, kMid and kTop in its anonymous namespace. It then chains DEFAULT_STYLE.WithColor for kBG, kFG, kX1, kX2 and kFR to get kMeterStyle. At least one other meter test repeats that exact block and only changes the marks colour, and it also adds label text on top. The duplication comes from the tests never having a shared place for meter colours. The harness header that these meter tests already include is the natural home for one. So I'll put the four zone colours there in a namespace and add a helper that builds the style from a caller-supplied marks colour. Tests that need more, such as labels, can still chain WithLabelText onto the result.

In this file I keep kMarks local, because it differs between tests. I bring the colour namespace in with a using-directive so that any probes still referring to kBack, kLow and so on resolve without edits. The colour values stay the same, so the existing pixel expectations should still hold and no new assertions are needed.